Saving an audio file over a path that holds something other than a regular file misbehaves. If the path is a named pipe with no reader, the save can block forever. If the path is a device, or a symbolic link to one, the save can read from it or write into it. A directory is already refused, but only after a write is attempted and without any backup. Every such path should be refused the same way, as a failure to create the backup, before anything is opened. Nothing at the path should change and no "~" backup should be left.

Today `examine` calls `stat` on the path and sorts the result into Missing, Directory or Present. The Directory case is sent down the same branch as Missing, so `saveAudioFile` calls `writeWaveFile` on it. That write fails and is reported as an error writing without backup. Every other kind of file counts as Present and goes on to `createBackupDurably`, which opens the source read-only. On a FIFO with no writer, that open blocks. On `/dev/null`, reached through a symlink since `stat` follows links, the copy reads nothing and the later overwrite goes into the device. At the lower level, the old `openForWriting` passes `O_TRUNC` before it knows what it has opened, so a truncation can reach whatever sits at the path.

The cleanest rule is that a save only ever writes into a regular file. I plan to make `examine` throw an inappropriate-type IOError, "not a regular file", for anything that is not `S_ISREG`, and to drop the Directory state. `saveAudioFile` already wraps a failure to examine as `ErrorCreatingBackup`, so directories, pipes and devices all land there without a new error path. The branch that writes without a backup then applies only to `Missing`. I prefer this to adding more special cases next to Directory: those would still let each unforeseen kind of file reach an `open` call.

Checking with `stat` first is not enough on its own, because the path can change between the check and the open. So the opens themselves also need to refuse. They should open with `O_NONBLOCK` so a FIFO cannot stall them, and with `O_NOCTTY`. They then `fstat` the descriptor and reject anything that is not regular, closing it first. Only after that do they clear `O_NONBLOCK` again. If the open fails, a follow-up `stat` can still tell the caller it hit something that is not a regular file. Truncation moves after the type check, into `createForWriting` and into an `ftruncate` in `copyFileDurably`, instead of `O_TRUNC` in the open flags. Both backup routines should use this shared open for their source as well.

This has consequences elsewhere. The wave-file test that writes to `/dev/full` to get a resource-exhausted error no longer makes sense, because a device is now refused. It should become a check that a symlink to `/dev/null` is refused with the `withBinaryFile` inappropriate-type message. The existing save test that expects a directory to fail without a backup changes its expectation too.

For the save test, I want one test that covers a named pipe, a directory, a device reached through a symlink, and a device node made with `mknod` and `makedev(1, 3)`. For each case it should pin down the exact outcome: the `creatingBackup` index, then "ErrorCreatingBackup", the path, and ": getFileStatus: inappropriate type (not a regular file)". It should also check that the thing at the path is unchanged, using `lstat` and `stat` so the symlink stays a link to a character device, and that no "~" file appears. Each save runs in `testing::runInChild`, so a save that blocks fails the test instead of hanging the run.

Making a device node probably needs privileges the test run usually lacks. That case alone may fail to be set up, and the test asserts that this is the only case allowed to. It prints a note and relies on the linked device to cover it. The test needs `sys/stat.h`, `sys/sysmacros.h` for `makedev`, and `iostream` for the note.